Parallel loops can hang forever in a forked child process. The fork check only notices a fork if it was consulted before the fork happened. Any process that forks after the module loads should reliably fall back to running loops on the calling thread.

Today in_forked_child keeps a function-local static that calls pthread_atfork the first time the function runs. Until then, no child handler is registered. If a process forks before anything has asked the question, the child's first call registers the handler only after the fork. So forked stays false, and the child enters a parallel region that waits for OpenMP workers that do not exist in it. This probably happens when the parent used OpenMP through some path that does not consult the check first. The fix is to register at load time instead of on first use. I use namespace-scope C++17 inline variables in a detail namespace: a constant-initialized std::atomic<bool> forked, and a bool fork_watched whose dynamic initializer calls pthread_atfork.

Being inline, they have one definition per program, so the handler is registered once, not once per translation unit. forked is constant-initialized, so it is ready before fork_watched's initializer runs. The function then just loads forked. The old watching guard becomes redundant: if registration fails, forked simply stays false. A fork that happens before the module loads is still not detected, which matches the comment's wording. A test should fork before in_forked_child has ever been called and check that it returns true in the child and false in the parent.